The judgement of an install folder's place looks only at the path as written. A folder that looks fine, such as one on C: outside Windows, can reach the Windows folder, a system folder, a Program Files folder itself, or a network or removable drive through a junction or symbolic link on its way. Under Wine it can do the same through a Unix link. Setup then installs, and later cleans up, somewhere the rules forbid. The place check should also judge where the folder really is. It should refuse a way the host cannot resolve, and the refusal reason should say when a link caused it.

Today InstallPlaceFault takes the HostPlaces table and runs three rules on the text of dir. The drive letter must be set in dwFixedDrives. The path must not lie within any of szSystemFolders. It must not equal any of szProgramFilesFolders. Nothing ever resolves the path, so every link along the way is invisible to the judge. That is the whole cause: the rules are right, but they are applied to a name and not to the place.

I want the resolving to sit behind the host table and not be called directly. I add a function pointer, realFolderOf, to HostPlaces. ReadHostPlaces can set it to the host's RealFolderOf. A test's hand-built table, or a host not read, leaves it NULL and nothing is looked up. That keeps existing table-driven tests unchanged and lets new tests fake a link. I move the three rules into a helper, PlaceRulesFault, with a "linked" flag, so the same rules judge both the written path and the resolved one, and the reason says when a link led there.

The edge cases come next. If the written path already fails, that reason wins. If the resolver returns false, meaning a link it cannot follow (XP has no final-path call) or a part it cannot open, I refuse rather than guess. If the resolved path equals the written one, ignoring case, there is nothing more to check. If it differs, the end must itself pass InstallDirFault, because a link may lead to a drive root or a network path, and then the place rules run on it. Paths that do not exist yet still work, because the resolver keeps the unresolved tail as written.

Other work belongs with this, not just this judge. The header also gains kBackupSuffix, and kPartSuffix's comment is widened, for files the install writes and replaces. It gains kCleanupTokenLock for the lock the clean-up batch waits on. Tests should pin each refusal reason for a linked path, the refusal when the resolver fails, no lookup with a NULL resolver, and acceptance when the real path matches.